The path of the showroom list file ("db/showrooms.dat" under the data folder) is built by a free helper in the showroom database header. The data module should own that location instead, so there is one source of truth for the file's path rather than a second place to keep in step.

Right now the header declares ShowroomDatabaseFile(DataStorePath), which appends "db/showrooms.dat" to the data store path. LoadShowroomDatabase, DeleteSelectedShowroom and the package import action each call it with DataStorePath to get the file they load or save. The data module can answer ShowroomsFile() itself, so I am dropping the free function and its declaration and having those callers ask the data module. ShowroomsFolder and ShowroomFolder stay as free functions, and ShowroomsFolder's comment takes over the note that DataStorePath ends with the delimiter. The header comment names TDMod::ShowroomsFile in place of the literal path.

Every caller of the old function has to move, including the import path in the package code, or the build breaks. TDMod::ShowroomsFile probably needs to return the same "db/showrooms.dat" path, or existing users' lists would no longer be found. A test should start the launcher with a showrooms file in the data folder and check it loads. It should also check that importing or deleting a showroom rewrites the same file.